When a prompt is given to the player while the hand is still being dealt, it shows up before the cards have landed. The prompt should wait and appear, together with the band that asks, only once the last card is in its place.

Today prompt_ sets the status straight away, whatever the deal animation is doing, so the question can sit on screen over a half-dealt hand. I want to hold such a prompt and show it once the deal ends. To do that I keep what it needs to redraw: the source string, the arguments already resolved from the players, and the action flag. These go into a small Invite held in invite_. Storing resolved arguments, built by a shared arguments_ helper, keeps me from holding Joueur pointers that could change meaning before the prompt shows. A single-shot timerInvite_ calls montreInvite_ when it fires. The constructor wires it up, and the destructor stops it along with the other timers.

The edge case is a later status arriving first. Any other setStatut_ has to clear invite_, or a stale prompt would overwrite newer text, so montreInvite_ must check that source is not null. Tests should pin down three things. A prompt given mid-deal appears only after the last card. A status given during the wait cancels it. A prompt outside a deal shows at once.